The frame benchmark times frames run back to back, but the program's loop waits 40 ms between frames, and the web page measurement (tools/web-bench) times the frame after that wait. A frame that follows an idle wait can cost more: caches go cold, branch predictions fade, and a virtual processor left idle has to wake. The back-to-back number never pays any of that, so it can flatter the real per-frame cost. We want a native measurement of a frame taken the way the program runs it, with the wait excluded from the timing. We also want it reported next to the back-to-back frame so the gap is visible.

Today Frame calls DrawFrames with the copy-present flag set and runs iterations as fast as the library drives them. Each iteration clears the screen, draws the orbit scene through DrawBegin, OrbitSceneDraw and DrawEnd, then flips. Nothing happens between frames, so whatever the loop's wait would let go cold stays warm. The page measurement and the real program both have that wait, and nothing native is comparable to them.

I'll add a separate paced benchmark rather than adding a sleep option to DrawFrames. Each iteration sleeps 40 ms and then times only the work after the sleep with steady_clock, reporting that through SetIterationTime with UseManualTime. Wall-clock or CPU timing would count the sleep, or would hide a slow wake-up. The timed work should match the program's frame, so it also polls the keyboard and mouse, which means including the input header. It opens the screen through BenchScreenOpen and skips with an error if that fails, as the other benchmarks probably do. It draws with BenchClock(frame++) so the scene advances each frame.

With 40 ms per iteration, letting the library pick the count would be slow, so I fix it at 40 iterations. I register it only for the first bench size at scale 1.0, since that is the case the page measures. The name is built the same way as the others, with SizeName and ScaleName, so that the ratio can refer to the matching Frame entry. I pass 0 as the last argument to BenchRatio. I expect that means the ratio is reported without a threshold, but I still need to check what that argument does, because a paced frame being slower is the expected finding, not a failure. The chrono and thread headers are needed for the sleep and the timing.

For checking, the benchmark should run and skip cleanly when the screen cannot open. Its reported time should exclude the 40 ms, so a frame should come out far below 40 ms. The ratio line should pair it with the Frame entry of the same size and scale.